If the main window is closed while the update session runs, the worker is ended outright instead of being asked to stop. Ending a thread at an arbitrary point can leave a lock, such as the heap's, held, and the program's own end may then hang on it. The other workers already stop cleanly at their stop points. The update session spends its time waiting on the network or on the unzip program. It should also stop cleanly, within a short time of the request, with nothing more written. Only a worker that stays busy past the grace period should still be ended outright.

Today PlatSocketWait on the POSIX side makes one poll call for the whole timeout and retries only on EINTR. The Windows version makes a single select call with the full limit. PlatWaitProgram blocks in waitpid with no options, and on Windows in WaitForSingleObject with INFINITE. None of these calls ever looks at the stop request. So a thread inside them cannot reach PlatStopPoint, and TerminateWorker relies on WorkerStops to skip the grace loop for the update session and end it at once.

I want these waits to become stop points themselves. For PlatSocketWait I compute an end time from PlatMilliseconds. Then I loop: call PlatStopPoint, poll for at most STOP_SLICE_MS (100 ms) or whatever time is left, and return 1 or 2 on readiness and -1 on a real error. When a slice times out, I return 0 only once the end time has passed, and otherwise go round again. EINTR just restarts the loop, and the remaining time is recomputed from the clock, so it is not reset. The clamp to 2000000000 in the old code is no longer needed, because a slice never exceeds 100. Neither poll nor select takes a signal or handle I could use to wake them on a stop, so slicing is the simplest approach that works the same on both platforms.

For the program wait on POSIX, waitpid has no timeout, so I poll with WNOHANG and sleep 20 ms between tries. I treat a result of 0 or EINTR as "keep waiting". On Windows I loop on WaitForSingleObject with the slice and call PlatStopPoint before each wait. I also keep the old failure path for anything other than WAIT_OBJECT_0.

With every worker now reaching stop points, I remove WorkerStops and the stops parameter of StartWorker, update its callers, and let TerminateWorker always wait out WORKER_STOP_WAIT_MS. A worker stuck elsewhere, such as in a connect, is still ended outright. The header comments need the same update. A test should check several things: a socket wait with no traffic still returns 0 after roughly the full timeout; readiness is reported as before; a stop request ends a thread blocked in either wait within about one slice; and a zero timeout polls once and returns.